Several lines in the player code go past the project's column limit, and so do lines in related gameplay and test files. Examples are the parent-rotation check in Start, the death-finished condition in Update, and the effect-sprite alpha line in HitEffect. These lines need to be rewrapped to match the formatter's style, with no change in behaviour, so the formatter runs clean and later diffs stay small.

This is pure formatting. In Player::Start, the if-with-initializer declares the parent and tests its transform's world rotation y on one long line. In Update, the `finished` boolean is wrapped with its continuation aligned under the opening of the expression, not with a standard continuation indent. In HitEffect, the single-line `if (effectSprite)` that sets color.a through a chain of static_casts runs too long. I'll break the initializer statement after its semicolon and put the condition on the next line. I'll start `finished`'s expression on a new indented line. I'll move the effectSprite assignment under its `if`, without adding braces. Every expression, cast and comparison stays exactly as it is, including the `> 0.0f` rotation test and the `>= DeathFrame || IsPaused()` check, so behaviour cannot change.

I'm applying the same wrapping to the other sources that show the problem. That covers RespawnMenu::Click, PlayerTurret's InitReflection and Start, BookManager, and the physics and projectile tests. In some of these, short bodies collapse to one line or table alignment gets tidied. Reformatting by hand risks a typo that changes meaning, so the check here is simply that the code compiles and the existing tests still pass. No new test is needed, and re-running the formatter should produce no further changes.